The known-camera recovery test for the bundle adjuster keeps its own copy of the scene layout in each case: image extent, pan step, number of rows, tilt step and focal step. The loop then copies each of these into a SceneShape one field at a time. Adding a layout option to the scene builder means editing the case struct, its defaults, every case row and the loop. The layout should be given once per case, in the same terms the scene builder uses, and the cases should stay readable.

Each Case in the RecoversKnownCameras table today carries six loose layout fields: halfRows, halfCols, panStep, rows, tiltStep and focalStep, with their own defaults of 200, 300, 0.35, 1, 0 and 15. The loop builds a fresh SceneShape and assigns those six fields by hand, along with cameras, seed and noise. The telephoto grid row fills them positionally as "20.0f, 30.0f, 0.06f, 4, 0.045f, 0.0f", and that string says nothing about which number is which. These duplicated defaults can also drift from SceneShape's own defaults.

I'll replace the six fields with a single SceneShape member, layout, value-initialised to {}. The loop then starts from c.layout and sets only cameras, seed and noise, which still come from the case's other fields. The telephoto row gets a designated initializer naming panStep, rows, tiltStep, focalStep, halfRows and halfCols. Designated initializers must follow declaration order, so the order I write has to match SceneShape's real member order. I need to check that against its definition. I also need to confirm that the project builds as C++20, or with an extension that accepts designators.

One edge case is the other rows, which don't mention a layout. They now pick up SceneShape's defaults where before they got the test's local ones. That only keeps their behaviour if SceneShape's defaults are 200, 300, 0.35, 1, 0 and 15, so I must confirm this before relying on {}. The trailing fields turn, focalScale, minImprovement and the 0.002f entry keep their positions after the layout aggregate. The existing cases and their thresholds stay the test's measure, so nothing new needs pinning. The point is that every case still recovers the cameras within maxDegrees, exactly as it does now.